On every quote push for a contract, updating the profit columns of the position grids gets slower as the grid grows. The grid is scanned once to see whether the contract is shown. Then, for each of that contract's positions, it is scanned again from the first unpinned row to the end. With hundreds of position rows and a steady stream of quotes, this repeated full-grid work sits on the GUI thread. I want each hold-profit update to cost about one pass over the grid per quote. The cells written, and which rows they land in, must stay exactly as they are now.

Today UpdateHoldProfits first walks the rows from grid.pinnedCount() to rowCount() only to learn whether any row's ContractCode cell equals the code, and stops at the first hit. It then calls putHoldProfits once per position. That comes either from profits_->ForEachPositionOf or, without a calculator, from each matching THoldRecord in store_.GetHoldList(). Every putHoldProfits call looks up the ContractCode column again and scans the whole unpinned range. It skips rows with another code, then checks the direction, hedge and trading-code keys. So a contract with several positions costs several full-grid scans on top of the existence check. That is the waste.

The existence check already visits those rows, so I'll have it collect the indices of the contract's rows into a std::vector<int> instead of stopping early. I'll return if that vector is empty, then pass it to putHoldProfits, which loops over just those rows and keeps the key comparison as it is. Another option is a persistent code-to-rows index in the grid model. That would need keeping it correct across refreshes, sorts and row inserts, and this function has no reason to own that. A per-call vector is local and stays correct for the whole call, because nothing in the update path adds or moves rows. The row scan now always runs to the end rather than stopping at the first hit. That costs little and is the one pass I'm aiming for.

The signature changes from a code to a rows vector, so the declaration in the header changes too, with its comment saying the rows are a contract's rows. putHoldProfits no longer needs codeCol itself. The key check still skips columns whose index is negative, and the cell writes for tags 8, 9 and 13 stay the same. Both call sites, the calculator branch and the hold-list fallback, pass the same vector. The fallback still filters hold records by code before its call. Rows whose code matches but whose keys differ are skipped as before. Positions with zero volume or zero TotalHold still return or continue before any write.

To check the gain, a benchmark should push quotes through the calculator and into TGridSet::UpdateHoldProfits on a filled position grid at 50 and 500 positions, counting allocations. It needs the grid library linked and the store and grid headers included. For correctness, a test should fill a grid with several positions of one contract that differ in direction, hedge or trading code, plus a row of another contract and some pinned rows. It should confirm each profit cell lands only in its matching row, that the other contract and the pinned rows stay untouched, and that a code absent from the grid writes nothing.